When the settings file is damaged, the program starts with defaults and saves them. The tests only check the link settings, though. The defaults for the packet display and the monitor window's size are not covered, so a damaged file could leave a packet row ticked or write a wrong window size without any test noticing. These defaults should be checked too.

The DamagedSettings test takes each kind of damaged settings file. It checks that the program still starts, that the saved link's menu item (USB, COM3 or NoPort) is ticked, and that the rewritten file holds the expected PCDevice, COM and USB values under "Data". It says nothing about the other keys the program writes back. A damaged ShowPackets value could probably leave a packet row such as N15 ticked. A garbled FormI size could also be saved as-is, and the test would still pass.

I'll extend this parameterised test rather than write a new one, because every damage case should give the same defaults. On the UI side, I'll assert that Find("N15") is not checked, since no row holds a valid ShowPackets. In the saved file, FormI Width should be 700 and Height 69, the monitor's default size, and Data ShowPackets should read back as "0". Reading with -1 and "?" as fallbacks means a missing key fails the test instead of matching by chance. The RandomTenMegabytes case branches off after the tick check, so the N15 assertion needs to go before that branch. Whether that case ever reaches the file checks needs a look. If the program does not yet reset these keys on damage, its loading code will need work as well.